A sick-leave sheet can fall inside a vacation. In that case the sheet's days are sick days, not vacation days, so each working day should come off the time sheet only once. The salary should be paid for the days left.

There is no golden test for this overlap, so the engine's handling of it is not pinned down. The calculation is also expected to give back the time sheet as it was entered. The month warnings now read that sheet directly, without a copy taken before the run, so a test should confirm it comes back unchanged.

The existing golden test for sick leave and vacation builds everything inline. It creates a sheet from 2 to 6 March 2026 that is paid out at once, and a five-day vacation from 23 March. It adds a year of archived salary so the averages have history. It registers the pay kinds the benefit and vacation rows need and raises `blnMaxOgr`. A second scenario needs all of this again with other dates. Copying forty lines would let the two tests drift apart, so I'll move the setup into a helper in an anonymous namespace. The helper takes the sheet's first and last day, the vacation's first day and its length in calendar days.

The fields are narrow (`dBegin`, `dEnd` are byte-sized and `dlin` is 16-bit), so the helper converts its int arguments with `u8` and `u16`. The original test calls it with 2, 6, 23 and 5, which reproduces exactly what it set up before. Its assertions stay as they are: six stored rows, the employer's first three days, and the identical rerun.

The new scenario is a vacation of 14 calendar days from Monday 16 March, which takes working days 16–20 and 23–27. Sickness runs from Monday 23 to Friday 27, wholly inside the vacation. March 2026 has 22 working days. If the overlap is handled correctly, 5 days go to vacation and 5 to sickness, leaving 12 for the salary. If the sick days were also counted as vacation, fewer days would remain. So the test checks the salary row's `dn` is 12 and its sum is `RoundWhole(kSalary * 12 / 22)`.

I don't want to tie this test to an exact row count, because the vacation brings its own rows. I'll assert that the calculation stores something, then find the row with `kod == 4`. The vacation's days carried into April need kind 87, which is not among the kinds the helper registers, so the test appends it to `payKinds` before the run.

The second point is the time sheet. The warning code used to take a copy of `base.tabel` for the slot before `walk.compute`, because the calculation completed the sheet in place. `NoteResult` passed that copy on to `EmployeeMonthWarnings`, which checked `DaysWithoutHours` against it. Those callers now drop the copy and read `base.tabel` after the run, on the understanding that the calculation gives back the sheet as entered. The test should pin that down: after the calculation, `w.tabel().rabDn` must still be 22, the entered figure, not 22 less the absences. If that ever breaks, the days-without-hours warning would quietly start judging a completed sheet instead of the entered one.

The edge cases are in the dates. The sickness starts on a Monday and ends on a Friday, so no weekend days blur the count. The sheet's first three days are the employer's, but they are still sick days for the time sheet. The vacation runs past the end of the sickness to 29 March, yet it covers no working days after the 27th. The expected figures assume the month's norm is 22 with no holidays. I should confirm that `w.salaried()` gives that norm for March 2026, as the first test implicitly relies on.